Saving the category file checks only that the written text parses and still has its category list. A name that would read back changed, such as one holding a zero byte, gets through, and that name comes back cut on the next load. Such a save should be refused, with the old file kept. Separately, the "damaged" message on load should say where the file is broken.

Today `SaveCatalog` reloads the text it is about to write into a scratch `XmlDocument` before writing. It only refuses when that load fails, the root is missing, or there is no "categories" child. That catches text that cannot be parsed. It does not catch a value that parses fine but differs from what was meant. A zero byte ends a stored value, so the category list survives but a name is silently cut. I will make the check compare the reloaded tree with the source document using `SameXmlContent`, which compares names, values and attributes and ignores white space between child elements.

The error text now has to name the likely cause (a zero byte, say) and still say the file was left unchanged. `LoadCatalog` currently appends `parseState.errorText` only when it is non-empty, with no position. I will route it through `DescribeXmlError` so the message always carries what went wrong and its line and column. Tests should check three things. A category name containing a zero byte must make the save fail, leave the old file byte-for-byte intact and report the new message. An ordinary save must still pass the content check. Loading a broken file must report a line and column.